The one-block interpolated search, which runs on variants without AVX2, carries its own private set of 16-bit lane helpers: a two-register type with its own splat, widen, arithmetic, dot products and byte packing. The vector layer already has a 16-bit lane type for the AVX2 and AVX-512 variants. These two duplicate each other and can drift apart. I want the one-block search to use the shared vector layer's 16-bit lanes, so the lane operations live in one place for every variant. The search's results must stay exactly the same.

Today the search one block at a time defines a local struct Lanes, two __m128i halves covering sixteen 16-bit lanes. Around it sit a full set of helpers: splat, widen, add and subtract, saturating subtract, min, low and high products, a shift, magnitude through max of a and -a, pick_less through a compare-and-blend, dot and dots through madd with horizontal adds, and bytes_of through packus. nearest() is generic over its lane type and gets Lanes from place() and step_once(). fitted() gets its four sums from dots(), and code_bits() packs the places to bytes.

The vector layer's integer header only gives Shorts when the variant has AVX2 or AVX-512. On narrower variants this file has no choice but to build its own, and that is why the copy exists. The fix is to give the header a non-AVX2 branch that defines Shorts as two SSE2 registers. That branch carries the same operations under the layer's names: splat_short, widen_bytes, narrow_to_bytes, and the arithmetic, dot, dots, shift_right, magnitude and pick_less. This file then imports lane_vector and drops its copy. Each op keeps the same intrinsic, so the output bits can't change. pick_less now goes through the layer's select() instead of and/andnot/or, which gives the same blend for all-ones or all-zeros masks.

One piece doesn't belong in the shared layer. sevenths_rounded here is the SSE2 workaround for the missing rounding high product: add 3, then take mul_high by kSeventh. nearest() finds sevenths_rounded by argument-dependent lookup on its lane type. Now that the type is lane_vector::Shorts inside the ISA inline namespace, the helper has to sit in that same namespace, or the lookup fails. I put it in this file under #if !defined(__AVX2__), opened inside lane_vector and SKARVEL_ISA_NAMESPACE, with a comment saying why it lives there. I keep it out of the header because it is tied to this codec's rounding. The AVX2 side probably has its own version, which needs a look so the two don't clash.

The rest is renaming at the call sites. Lanes becomes Shorts, splat becomes splat_short, widen becomes widen_bytes, and bytes_of becomes narrow_to_bytes. Block::values becomes Shorts, with a comment giving one lane per value. The long nearest() argument lists get rewrapped. The using-directive brings in the whole namespace, so local names could collide with layer names. I should check that nothing else in this anonymous namespace, such as min16 or dot, clashes in the AVX2 build of the same file. The header's top comment also needs updating to say that without AVX2, Shorts is one block's sixteen values in two SSE2 registers.

There are a few edge cases. narrow_to_bytes saturates to 0–255 exactly as packus did, and places are only 0 to 7, so nothing is lost. magnitude still relies on signed max, which is fine for the small differences here. widen_bytes reads exactly sixteen bytes unaligned, as widen did. The new magnitude and widen use zero_int() instead of _mm_setzero_si128 directly, which is probably the same thing, but worth confirming.

For tests, the key requirement is bit-identical output from the non-AVX2 variant. I'd pin that with encoded BC4/BC5 blocks compared against stored results over varied inputs: flat blocks, full 0–255 ranges, and ranges near the edges of the kPlaceScale table. I'd also check that the SSE2 and AVX2 variants agree block for block, since the one-block and many-block searches should reach the same endpoints and codes.